Every kernel family that is built once per instruction set has its own way of doing that. The random factories use a private macro for the per-ISA namespaces, a table carrying a name, a function that picks the build, and a separate "usable builds" list for tests. The dot product and bulk arithmetic do it in other ways. I want the random kernels to use the same shared per-ISA build and selection scheme as the other families. The results must stay bit-identical on every build, and the tests must still run every build this CPU supports.

Today the random kernels header does the dispatch plumbing itself. A local macro, HALVORN_DECLARE_RANDOM_KERNELS, opens a namespace per instruction set (random_sse41, random_avx2, random_avx512). Each namespace declares twist, temper, and overloaded canonical, polar_candidates and polar_values. The macro is undefined right after use. The RandomKernels struct holds a name string and one function pointer per entry point. random_kernels() is declared here and defined elsewhere to return the chosen build. usable_random_kernels() hands tests a std::vector of pointers, narrowest first. The documentation for each kernel lives inside the macro as block comments.

The problem is duplication. The dot product header has the same pattern with its own macro and namespaces (dot_sse41 and the rest). The integer division tests reach for PacketMath<T>::div_many_avx2 by hand, guarded by widest_instruction_set(). Each family invents its own way to list builds, name them and pick one. Adding an instruction set or changing the selection rule means touching every family separately.

I will move the random kernels onto the shared mechanism in core/primitives/dispatch.h. The header includes it and invokes HALVORN_KERNEL_BUILDS(RandomKernels, random_kernels). It defines random_kernels() inline as chosen_kernels(random_kernels_builds). The name field leaves RandomKernels, because the shared builds list carries the name next to the table. usable_random_kernels() and the vector include both go. The per-kernel comments move onto the struct's function pointers, so the contracts stay readable once the macro is gone. I am not keeping the local macro alongside the shared one. That would leave two parallel registries that could disagree about which builds exist. The dot kernels get the same treatment, as a per-element-type table of DotMultiply pointers. The arithmetic kernels already expose a builds list, which the division tests can use instead of the hand-written AVX2 check.

One guarantee needs care. The old header comment said each build lives in its own namespace so that inline code compiled for a wider instruction set cannot stand in for the baseline's. The shared mechanism must still give that isolation. Probably the per-ISA source files get their namespace from dispatch.h now, but I still need to look at how HALVORN_KERNEL_BUILDS and the build files arrange it. The same goes for where each build's RandomKernels table is filled in. The old random_kernels() and usable_random_kernels() definitions in the source files must be removed or replaced, or they will collide with the new inline function.

Callers that used kernels->name now take the name from the build entry. In the distribution tests I switch every loop to iterate testing::usable_builds(random_kernels_builds) from builds.h. Each iteration unpacks a name and a kernels pointer and passes the name to SCOPED_TRACE. The call sites still dereference *kernels, so compare_with_standard keeps its signature.

The tests must keep proving that each usable build matches the standard library bit for bit. That covers MT19937 output for seeds 5489 and 0x9e3779b9, the uniform and normal values, and the case where a normal value is already cached. It also covers values that round up to 1, which are handed back to the standard library, and the pair on the unit circle that must give the standard zeros. The trace name matters, because a failure needs to say which instruction set broke.